Lock retry loops always sleep the full configured delay between attempts, so a lock that frees up a moment after a failed try still costs the whole delay. The waits should start short and grow up to the delay, while the overall bound stays what the given attempts, spaced that far apart, would allow.

Today `TryUsingTimeOut` calls `lock()` up to `tries` times and sleeps a fixed `delay_ms` between calls, skipping the sleep after the last attempt. A short-lived conflict therefore still waits the full delay. The same fixed-sleep pattern appears in the disk table's `LockTableWaiting` and in the local cursor's table and record lock retries. I want all of them to share one wait schedule, `TRetryWait`, rather than repeating the backoff arithmetic in each loop. Its documented contract is that the waits grow to `delay_ms` and the total bound matches `attempts` attempts spaced that far apart. Each loop tries the lock, asks `Next` for the next wait, and stops with false once the schedule is used up.

I keep an explicit `tries <= 0` check that returns false without calling `lock()`, because the old loop never ran in that case. I would rather not depend on how the helper treats zero tries. The cursor paths used `std::max(..., 1)`, so they still need a look against the helper's handling of zero tries.

Tests should pin down four things. With tries of 0 or less, the lock is never called. When the lock succeeds on the first call, there is no sleep. When the lock always fails, the loop ends with false. No single wait exceeds `delay_ms`.